The log filter table lists which settings byte each row covers, but nothing checks that a row's switch actually reads that byte rather than a neighbour's. A mislinked row silently filters the wrong events. Add a check, alongside replacing bare log event numbers with names.

Today the LogWriterTables tests only confirm that the rows of storage::LogFilterTable() carry consecutive Byte values, from 6 up to the count that ends at 35. Each row's Switch accessor pulls its value out of a parsed device_link::TDeviceSettings. Nobody verifies that the field it reads sits at the offset the row claims. A copy-paste slip in one accessor would pass every current test. Separately, TDM still logs with bare codes like 1001 and 1004, and the header comments speak of 1002 and 1003. I'm moving those to named event constants so the codes are greppable.

For the test I start from a default TDeviceSettings turned into raw bytes. I set every listed byte to 1 and clear only the current row's byte, then rebuild through FromBytes. Exactly that row's Switch should then report 0, and every other row 1. This catches both a row reading the wrong byte and two rows sharing one byte. Going through ToBytes and FromBytes keeps the real parser in the loop rather than poking struct fields directly.